The game window has no icon of its own, so it shows the generic system icon in the title bar and task list. It should show the game's icon, read from a picture in the game folder. A missing or unreadable picture must not stop the game from starting.

Right now the display header offers setDisplayOptions, startVideo and releaseVideo, besides the screen constants. Nothing between reading the display options and starting the video gives the window an icon. The platform layer already has a WindowIcon and setWindowIcon, and the picture loader reads files to RGB. What is missing is a display-level call that takes a file name, resolves it through resolvePath like the other game pictures, turns the picture into an icon and hands it over before startVideo. I declare it next to setDisplayOptions and return bool so startUp can ignore a failure.

For transparency I follow the sheets' rule: black is transparent. Palette entry 0 is the only pure black, so a pixel of exactly 0 becomes fully transparent. Every other pixel gets 0xFF in the alpha byte. The header needs string. A test should check the transparent black and opaque colours, and that an unreadable file gives false without any icon being set.